The fixed list of update files and the rule that turns EXENAME into the executable's name on the media are defined twice: once in the launcher's update code and once in the media tool. The two copies can drift apart. Both sides should share one definition.

Today this file owns the copy-order list in kUpdateFileList: the archives, update.txt, and the "|help\*.*" pattern. It exposes the list only through GetUpdateFileListSize and GetUpdateFileListEntry. It also owns MakeMediaExeName, which copies the name into a kNameSize buffer, lower-cases it with _mbslwr, and writes ".bin" over the first ".exe", cutting the rest. The media tool keeps its own eight-entry kUpdateListEntries without the help pattern, plus its own std::string MakeMediaExeName. I plan to move the list and the name rule into a shared update_list header that both sides include. Exposing the array itself lets BuildUpdatePlan use a range-for instead of the index getters.

The planner's media-name buffer will then be sized by the shared constant instead of the local kNameSize. I drop the declarations from the update_files header. The tool moves to a settings-based MediaExeName built on the shared rule. The MediaExeName test goes with the function. It should keep pinning these cases: lower-casing, "a.exe.exe" giving "a.bin", "TOOL.Exe.cfg" cut to "tool.bin", a name with no ".exe" left alone, and double-byte names whose bytes lower-casing must not corrupt.